COwedRecord now carries one more field at its end. The owed-records marker test builds its sample records with brace lists that give only the older five fields, so the new one is left implicit and probably trips the missing-field-initializer warning. Every field should be spelled out, with the new one empty, and the test should still check the same order and spacing.

The test MarkersReadBackInTheirOrderAndEachStepApart builds a fixed array of COwedRecord values by aggregate initialization. Each entry gives the kind (kList or kConvert), a step number, a name, a timestamp and a path under the temp dir. It then keeps each one through Keep and expects a return of 0. Now that the record has one more trailing member, each brace list falls one short. The compiler still value-initializes the missing member, but it probably warns, and that likely fails the build under the project's warning flags. I also want the test to say plainly that it does not care about the new data.

Designated initializers would need a newer language level than the code may use, and a constructor would change the type for one test. So I append an empty {} to each of the four entries. That gives the new member its default value and leaves the other values alone. I should check whether the rest of this test, past the Keep loop, compares whole records. If it does, the empty value must survive whatever Keep writes out. Other places that brace-build COwedRecord elsewhere likely need the same update.